The convert command does the entire conversion inline. It parses the drawing text, keeps only its first element, wraps it in a catalogue request, drives the plug-in host with a progress bar, and reads the failure text back out of the request. Other code that drives the plug-in host needs exactly this sequence, and copying it would let the copies drift apart in subtle ways, such as ownership of the drawing, trimming of extra elements, or failure detection. I want this logic to exist in one shared place that every caller uses. The convert command should keep its current behaviour, messages and exit codes.

Today `convertOne` runs the whole sequence itself. It feeds the input bytes to a `metaTextReaderC` and reports `errorText()` with the usage exit code if reading fails. It takes the first node of the resulting chain as the drawing, then unlinks and deletes anything after it. It detaches the chain so the node is no longer owned by the `metaObjectC`. It then calls the local `buildRequest`, which fills in NAME, VERSION "1", OUTPUTLOCATION and INPUTDATA. It enables the progress bar, calls `host.convertMetaTree` with `drawProgress`, and finishes the bar. Finally it treats a RESTEXT child on the request as a conversion failure. None of this is specific to a command-line argument loop, yet it all lives in this file's anonymous namespace, so nothing else can reuse it.

I plan to split the sequence into two shared steps. The first reads drawing text into a bare `metaTreeC*` and reports errors through a string. The second converts that drawing through a `pluginHostC`, given the format, output, a progress on/off flag and a label, and returns the failure text. Keeping the split at exactly the point where the command's two exit codes diverge matters. A read failure still maps to `kExitUsage` and a conversion failure still maps to `kExitConversionFailed`, each prefixed with the input name as before. I use a bool return plus an out-parameter for the message rather than exceptions, because the existing code already reports errors through strings and callers only need the text. The caller still decides whether progress is shown, from `!quiet && standardErrorIsTerminal()`, so terminal policy stays with the command and out of the shared code.

The details have to move over exactly. The reader can yield an empty chain, so a null drawing must still be allowed through; the old code tolerated it and let the plug-in judge. Trailing elements after the first must still be freed, not leaked. The drawing must be detached from the reader's wrapper before it is appended into INPUTDATA, so the request ends up the sole owner. The conversion step therefore takes ownership of the pointer it receives. The progress bar must be finished even when the plug-in reports RESTEXT, because the old code finished it before looking. The request fields, including VERSION "1", must not change.

With the code moved, this file no longer needs `progressBar.h` or `metaTextReader.h`. The `buildRequest` helper goes with the code. `extensionOf` and `withExtension` are also not used here, and they probably belong with the shared code for other callers deriving output names. I need to check that no remaining part of this file still calls them before dropping them. The new header gets included here, and the build setup needs the new source file added.

A test should pin down several behaviours. Malformed drawing text must give a reader error prefixed by the input path and the usage exit code. Input holding several elements must hand only the first to the plug-in, with nothing leaked. A plug-in that sets RESTEXT must produce that text verbatim and the conversion-failed exit code. A successful run must still print the output size unless quiet is set. It would also be worth checking the request the host receives: NAME, VERSION, OUTPUTLOCATION and the drawing under INPUTDATA.